The uninstall-record system tests refer to product texts by raw numbers: 10, 34, 53, 58 and 101, the literal "T31" in an expected summary, and "T10@Deutsch" as an expected record text. A reader cannot tell which message a test checks without looking up the numbers. If the text catalogue or the way test texts name themselves ever changes, these tests break or silently check the wrong thing. The tests should name each text by its meaning and build the expected self-naming strings in one shared way, matching how the other test files now refer to texts.

Right now the fixture fills every entry of kUninstallTextNumbers with an empty string using an int32_t loop variable. After that it sets text 53 to a German question with non-ASCII bytes. The write-failure test expects the summary to start with "earlier\r\nT31 " plus the path. The installation-record test writes German texts into slots 34 and 58 of the language table by index arithmetic, number times names.size() plus the language column. It then checks record.texts at 10, 34, 58 and 101, two of them against the literal "T10@Deutsch" and "T101@Deutsch". Each of these depends on two things the test does not own: the numbering of the catalogue, and the exact format the fixture uses when a text names itself.

The named constants are probably declared in core/text_ids.h, which the language-text tests now include. Other test files are already moving to names such as kTextCorruptReport, kTextCannotCreateFolder, kTextInstalling and kTextUnpacking. They also use a TextName helper that produces a text's self-name, with an optional language argument. I want this file to speak the same vocabulary. Mapped to names, 53 is kTextUninstallQuestion, 31 is kTextCannotWriteFile, 34 is kTextUninstallComplete, 58 is kTextCannotRemoveFile, 10 is kTextUninstallFailed and 101 is kTextUninstallCancelled. I should double-check each mapping against the header before relying on it, because a wrong name would quietly test a different text.

I could add local constants or a comment beside each number. I prefer the shared names and the shared helper, though. Local copies would drift, and hard-coding "T31" or "@Deutsch" keeps the tests tied to a string format they do not control. Building the expected strings with TextName(kTextCannotWriteFile) and TextName(kTextUninstallFailed, "Deutsch") means any change to the naming scheme is made in one place. The loop over kUninstallTextNumbers should use TextId as its element type, as the sibling unit test does. The map key stays int32_t, so using the named constants as indices must still work. I expect TextId to be an integer-like type that converts without trouble, but that needs a look. The index arithmetic kTextUninstallComplete * table.names.size() + german also relies on the constant converting to a numeric type.

The two comments that quote "T31" and "text 31" should describe the text by its name instead. Otherwise the prose would still point at a number after the code stops using it.

There are a few edge cases to keep. The size assertion, record.texts.size() equal to kUninstallTextNumbers.size() + 1, stays as it is; the extra entry is kTextRecordDialogCaption. The lone surrogate in the kTextCannotRemoveFile text must still come back as "Half ? pair". The German text for kTextUninstallComplete must still expand <product> to "App" and encode \u00C4 as UTF-8. Only the way the slots and expected strings are spelled changes, not the values the tests check. One long expected-prefix line may need rewrapping to stay within the line length.

What the tests should pin down is unchanged. A written record reads back whole in a non-ASCII folder. A failed write puts the cannot-write text, the path and the system's error text into the summary and leaves no partial file. The installation record takes its texts from the chosen language, including the self-names the fixture gives to every text the test leaves alone. The difference is that the expectations now read in terms of what each text means.